When an aiming collection has an event but no shots, asking it for its shots returns a shot collection with no event. Callers expect that shot collection to always report the aimings' event, so it should carry that event even when it is empty.

Right now CAimingCollection::get_Shots creates a plain shot collection through CoCreateInstance with CLSID_ShotCollection. It then adds shots from each aiming. As the existing comment notes, that collection takes its event from the shots it is given. So if no aiming holds a shot, or all of them are hidden and IncludeHidden is false, nothing ever sets the event, and get_Event on the result comes back empty. The aiming collection already knows its event in m_event, so the fix is to pass that in directly and not rely on the shots. I'll build the collection as the concrete CShotCollection through its create() factory and call setEvent(m_event) before the loop. I'm choosing this over looking for a setter on the COM interface, since that would widen the public interface. This means including ShotCollection.h.

For the test, I'll extend ShotsLeaveHiddenShotsOutUnlessAsked. I'll give a fresh collection the shipped "AP10" event, call get_Shots with VARIANT_TRUE, and check that get_Event returns the very same event object. I still need to check that adding shots later doesn't overwrite the event with a different one.